The tree-based master-data window (the one used for things like item categories) has a toolbar with print, insert, delete, modify and navigation buttons. It has no way to search the grid, filter it, or export its rows to Excel. The other master-data screens offer these tools, and users expect them here too. Please add find, filter and a "数据导出" drop-down with "导出为Excel" to this window's toolbar. Like print, they should be greyed out while a record is being edited or inserted, so that nobody searches or exports half-saved data.

Right now the TTreeModelFrm constructor builds the toolbar through addAction calls. acPrint opens a GridPrinter preview of m_grid, then comes a separator, then aSelectExit and the rest. updateButtons enables each named action from the editing state and the dataset. For example, acPrint depends on !editing and acDelete on !editing && rows. There is nothing for finding, filtering or exporting, so the shared find and filter dialogs and the grid export helper are never reachable from this form.

I'll register acSearch and acAll with addAction, just after acPrint and before the separator. acSearch calls TfrmFindPublic::findInGrid on m_grid and acAll calls TKingFilterDialog::filterGrid. Using addAction means they land in m_actions, so the generic set() helper in updateButtons and the action() lookup in tests both find them by name. Export is different. It should be a drop-down, so I'll build a QMenu named PopOut holding a pmnExcel action. That action calls zq::widgets::exportGrid, wrapped in run() like the other commands, with windowTitle() as the name. A QToolButton named btnExcel goes on the toolbar with InstantPopup and that menu. pmnExcel never passes through addAction, so I have to insert it into m_actions by hand. Otherwise set("pmnExcel", …) and action("pmnExcel") would not see it.

The button itself is a widget, not an action, so disabling the menu action does not grey it out. I'll keep a pointer to it in a new m_exportButton member (a QWidget* in the header, starting as nullptr) and set it enabled or disabled beside the actions in updateButtons. I'll keep the null check because updateButtons could probably run before the button exists. All four new controls follow the same rule as acPrint: enabled exactly when not editing. They have no dependency on the row count. Searching, filtering or exporting an empty grid should simply do nothing. I still need to confirm that the find, filter and export helpers handle an empty grid cleanly.

For the test, the existing tree-window test already puts the form into insert mode and checks that acSave is enabled while acInsert and acDelete are disabled. In that same state I'll check that acSearch, acAll, acPrint and pmnExcel are all disabled, and stream the name into the failure message so it's clear which one broke. That also shows pmnExcel is reachable through action(), which proves the manual m_actions registration works.